When a label fails to typeset, the parser caches the failure and refuses that same text at once on every later request. That is only right when TeX itself rejected the text. A timeout, a limit, a pdfTeX that would not start or a support tree that could not be staged may not happen again, yet the text stays refused until the cache happens to be cleared.

Today LaTeXParser::parse runs the engine inside its own scope. On success it reads the DVI outputs. On any failure it stores the body in the cache with a null result, so the same text fails at once next time. The engine reports only a bool, so the parser cannot tell a document error from a transient one. It caches both alike, and a single slow or unlucky run poisons that text for as long as the entry lives.

I ask the engine itself, through a new Engine::lastFailureIsLasting() that is valid after process() returns false. I read it while the engine is still alive inside the scope, then store the negative entry only when the failure is lasting. I keep the retry policy in the engine rather than guessing from the log, because only the engine knows whether TeX ran to its end. The scripted test engine needs a matching knob, defaulting to lasting. Tests should pin down both cases: a lasting failure is answered from the cache without another engine run, and a non-lasting one runs the engine again the next time.